The dialog tests can't yet check how text fields handle real-world input such as pasted emoji, regional-indicator flags or input-method commits. Fields should count characters as the user sees them, pasted control characters should become blanks, and a single undo should take back a paste. Without such tests, regressions in these limits and in what the dataset stores go unnoticed.

The shared test support file already offers helpers like clickAsADisplay and typeAndLeave. The tests, however, set the clipboard and send Ctrl+V inline, and nothing delivers text the way an input method does. The new dialog tests need three building blocks. One builds a flag from a two-letter country code as two regional-indicator code points, offset from U+1F1E6, so the tests can write flags without raw escapes. One puts text on the application clipboard and sends Ctrl+V to a widget. One sends a QInputMethodEvent carrying a commit string, which is how IME users enter text and which is probably a separate code path from key events.

Putting these in the shared helper file, and not repeating them in every test, keeps the field tests short and lets them try pasted content against line edits and the plain-text description area alike. flag assumes uppercase A–Z input; a test needs nothing more. pasteInto overwrites the real clipboard, which is acceptable in tests. The tests should check that limits count grapheme clusters, such as sixteen flags cut to fifteen or a ZWJ family counted as one, and that undo reverts a whole paste.